The order detail window and the order movements window both have an "Excel Kaydet" button, but nothing checks what they actually write. I want a dependable spreadsheet export from both windows. The file should contain every line of the basket, with the column headers on the first row, and numeric columns such as MIKTAR stored as real numbers rather than text. That way users can sum and filter the data in Excel straight away. The behaviour should be pinned by a test so a later change to the grid or the export cannot quietly break it.

The two line windows, Tayrinti_siparis (order detail) and Ttumsiparisler (movements), each hold a basket: sepet in the detail and bakiyesepet in the movements window. Each has a button named "Button2" that saves to Excel. The existing tests in this file already check footers such as MIKTAR and KALAN. I need to look at how the export reaches the save dialog and how it writes cells, because a test cannot run it while a real file dialog blocks the run. The windows probably go through a shared save-dialog helper in widgets/savedialog, and I will give it a hook so the dialog can be answered programmatically.

The plan is a hook setter that returns the previous hook, so the test can install a lambda that returns a path in a QTemporaryDir and then restore the old hook afterwards. I prefer this to ModalAnswerer because the native file dialog is hard to drive reliably and I only need the path. The path is returned without an extension, and the test expects the export to append ".xlsx" itself. That behaviour is worth pinning, since users often type a bare name.

One data-driven test covers both windows, since they share fixture data from test::orderLinesTable(twoRates()). For reading the result I need a small test helper that opens the xlsx and returns a map of cell references to values, optionally with each cell's type attribute. The test checks that row 1 has the "Barkod" header in B1 and that rows 2 and 3 hold the two barcodes, A20 then B10. It also checks that F3 (MIKTAR) has the value 5 with an empty type, meaning a plain numeric cell rather than a shared or inline string. If the export writes text, that empty-type check fails, which is the property users care about.

There are edge cases. The hook must be restored right after the click so a failing comparison does not leak it into later tests. The movements window needs w->bagc and w->sbilgi from the main fixture. If the exporter only writes visible or selected rows, the row checks will expose that.